When a mission's stationary section has a line too short to name a model (just an id and "Stationary"), the industry built from the mission should not pick up an empty product slot for it. That line should produce no product, while the other stationary lines keep working.

The industry-from-mission code reads the stationary section and probably takes the model from the word after the "Stationary." prefix to decide which product a static object supplies. A line like "Static10 Stationary" has no such word, so the code probably produces an empty model name, or reads past the end of the words, and ends up with a blank product slot. I want such a line skipped as a product. I considered reusing the marker-line rule, where a missing word becomes "NoString". I am not doing that here, because a product named "NoString" would still be a bogus entry in the written output.

To pin this down, I add the short stationary line to the existing test that covers short marker lines and a road without points, among the other stationary lines. I also add a comment there explaining both rules. The intent is that the expected factory output for that test stays as it is, so the test shows the short line adds nothing. I still need to check which code path actually builds products from stationary lines and guard it there.